A thread that calls SuspendThread on its own handle stops, but no other thread can then wake it: ResumeThread from another thread hangs instead of releasing it. Self-suspension should work like the Windows call, so the stopped thread can be resumed from elsewhere.

When the suspend count goes from zero to one, SuspendThread sends SuspendSignal with pthread_kill while it still holds `lock`. For another thread that is fine. When the target is the calling thread, the signal is delivered to itself and it parks inside pthread_kill without ever releasing `lock`. ResumeThread probably needs the same lock, so it blocks forever. Today the self case also checks `holds` and sets `pending` instead of signalling. The fix is narrow: in the self case, unlock first and then signal, and send the signal the same way for both cases. I prefer this to moving the signal after the function returns, because the count is already updated under the lock and only the blocking send has to happen outside it.

Two things still need a look. First, `r` must stay valid once the lock is dropped. Second, once the `pending` branch is gone, the signal handler itself has to defer stopping when `holds` is above zero. The test should have a worker suspend itself. Another thread then keeps calling ResumeThread until it stops returning 0, which means the worker has raised its suspend count. Finally, the test checks that the worker wakes and joins.